In right-to-left languages such as Hebrew, the confirm dialog still puts the cancel button on the left and the confirming action on the right, as in English. The buttons should mirror, with the harmless answer first, at the right, so the dialog reads naturally and users don't confirm by mistake.

Right now `dialogLayout` always places `cancel` at the box's left edge plus 20 and `confirm` at its right edge minus 20 minus `btnW`. Both buttons share the same width, height and `btnY`, so mirroring them for right to left needs nothing more than exchanging the two rects after they are computed. I want that exchange inside the layout itself, not in the drawing code. The click handling probably reads the same `DialogLayout`, so flipping it here keeps what is drawn and what is clicked in step. Mirroring only the rendering could leave the hit areas on the old sides.

The direction check comes from `i18n::currentIsRtl()`, so the file needs the i18n header, plus `<utility>` for `std::swap`. The box size and position stay as they are. A test should switch to "he" and check a 640×480 layout, where `cancel.x` should be 330 and `confirm.x` 130. It should then switch back to "en" so the later assertions in the same test still run left to right.